Opening or importing a project can still hang or read without end. A file that reports a small or zero size but reads on (such as a /proc file), or one that grows after it passes the size check, is read far past the project size cap. A bookmark path that is swapped for a FIFO while it is opened can block for good. Every open, import and stamp of a project file should stop at the cap with a single clear error, leave the current project untouched, and never block.

Project reads already go through UserFileGuard::ReadAll with MAXIMUM_PROJECT_FILE_SIZE, and the existing test PathsThatAreNoRegularFileAreRefusedAtOnce covers paths that are not regular files and files that are too large. The gap is that "too large" is probably judged by the size the file reports when it is opened. ProjectFileStamp::Of is worse. It opens with OpenForRead and then hashes with addData on the open file, so a file that reports size 0 passes the check and is then hashed until it ends. /proc/self/pagemap reads on for hundreds of GiB, so that could take effectively forever. Stamping and reading are also two separate reads of the same path, so the stamp can describe bytes other than the ones that were loaded.

My fix is to read once, bounded, to the end but never past the cap. The read hands back the modification time, and the stamp is built from those same bytes through a new OfBytes. SaveProject stamps the bytes it wrote rather than re-reading the path, because a change made a moment later belongs to someone else. I prefer this to a stronger size check before the read. No check made at open time can catch a file that lies about its size or grows afterwards. Only counting bytes during the read can.

In this test file I want to pin three things down. The first is a symlink to /proc/self/pagemap, named both as a .zeph and as a .bmk, tried through both OpenProject and ImportProject. The bytes the process actually read should come out near the cap and not far past it. I can measure them from rchar in /proc/self/io. Other threads also read, so I allow the cap plus one plus 16 MiB of slack. Each attempt must log exactly one error, "Failed to open project file: <path> (more than <cap> bytes)", and keep ProjectPtr unchanged. ProjectFileStamp::Of on the path must be null, and Settings::projectPath must still name the good project. A watchdog of 120 seconds turns a hang into a failure instead of a stuck run.

The second is a sparse file that starts 64 MiB under the cap and is grown towards four times the cap while it is read. Timing is the edge case here. If the growing thread is starved, the read can reach the first end before any growth, and then the file is simply valid-sized garbage. So I retry up to five takes and only assert the byte bound and the exact message on a take where the file grew and the error says "more than". If no take grows in time, I skip rather than fail. The open must never succeed in any take, and each take must log exactly one error.

The third is an older .bmk file whose path is flipped between a regular file and a FIFO while it is opened. Its media is missing, so each open ends quickly when it does not block. I use 300 separate links, because a path read before would be answered from what was read then. The watchdog releases any blocked readers so the test can report the failure instead of hanging. Afterwards the flipper must have flipped at least once, and the FIFO must still exist and not be a regular file.

The same flip-to-FIFO risk applies to the settings file and the key-binding file, so their tests get matching cases. They need new helpers: a watchdog with a release hook, a path flipper and a growing sparse file. The bookmark branch of IsAcceptedProjectFile, which goes through QSettings, still needs a look to make sure it takes the same bounded, non-blocking path.